The test helpers are duplicated across the suite. Several test files each open the shipped assets under ZELTO_ASSETS_DIR with their own small loop that reads lines, strips a trailing carriage return and collects them. Others slurp a whole file with istreambuf_iterator or a stringstream. At least two files define their own RAII class that sets an environment variable and restores it afterwards. The helpers also sit in different namespaces (zelto::test, zelto::testing_support, nettesting). I want one shared set of test-support helpers in a single namespace, so that tests read assets and scope environment variables the same way everywhere and fixes land in one place.

Today this view-model fixture header declares everything in namespace zelto::test. It carries its own ScopedEnvironment class, which saves the previous value from std::getenv, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Its shippedSets helper opens ZELTO_ASSETS_DIR + "/tle/active.tle" in binary mode and builds a vector of lines, popping a trailing '\r' from each. That loop appears nearly word for word in the SGP4 catalogue test and the verification test. The store test has a ScopedDataHome that repeats the environment save-and-restore logic for XDG_DATA_HOME. Nothing is wrong with any single copy. The cost is drift: the copies already differ in whether they open in binary mode and whether they check that the stream opened.

My plan is to move the shared pieces into TestSupport. Assets.hpp would provide readAssetLines and readAsset, which take paths relative to the assets directory, plus readFile for an arbitrary path. ScopedEnvironment.hpp would hold the environment guard. Then every test includes those headers instead of rolling its own. I could keep the guard here and have other files include this fixture, but that would pull a GPU device and the view model into the store tests. A small standalone header is the right level.

Moving the guard into namespace testsupport affects this header directly. Its references to ScopedEnvironment and TempDir become unqualified only if this fixture also lives in testsupport. So I am switching the fixture's namespace to testsupport and qualifying the product types with zelto::: Date, ScreensaverViewModel, CameraConfig, SatelliteClassification and PlatformInfo. The testEpoch constant follows the same pattern. Once the old loop and guard are gone, the <cstdlib> and <sstream> includes have no users here, so I am dropping them. I am leaving <fstream> and <optional> in place for now. std::optional is still used by updateRecord. Whether the fixture's marker-file code still needs <fstream> needs a check. The test .cpp files that open namespace zelto::test or rely on it will need to switch to testsupport, and they probably need a look for unqualified zelto names.

I have some edge cases to check. readAssetLines has to keep the '\r' stripping, or shippedSets would see mismatched names on files with CRLF line endings. The old shippedSets loop opened the file in binary mode, while the SGP4 copies did not. The shared helper should behave the same for either, and stripping the '\r' explicitly is what makes that true. The old loops silently returned nothing when a file was missing. It is worth having the shared reader report a test failure instead. In LoadConfiguration, the old ASSERT_TRUE on the stream becomes ASSERT_FALSE(HasFailure()) after readFile, which presumes readFile records a failure on a missing file. I should confirm that when writing it. ScopedDataHome can then shrink to a struct deriving from ScopedEnvironment with "XDG_DATA_HOME".

The other helper headers follow the same route. The update-service fixture moves from zelto::testing_support to testsupport. Its groupFile becomes a readAsset call, and nettesting::LoopbackServer moves under TestSupport. Any using-directives for zelto::testing_support have to become testsupport.

No new behaviour needs a dedicated test. The existing suites do the pinning. TLEParser.ReadsAllShippedActiveSets expects 16126 sets through readAsset. The SGP4 verification test asserts 33 expected sets read through readAssetLines with the relative folder "sgp4-verification/". The view-model tests still get the same shipped sets from shippedSets. If those counts hold and the environment-dependent store tests still pass, the consolidation has kept behaviour intact.